When a logout or termination signal arrives while the main thread is busy and never returns to its event loop, the program does not end cleanly. Examples are a long computation or a query that never finishes. An open transaction can be left behind, and settings the user changed are lost. Such a signal should still end the program promptly. Uncommitted work should be rolled back, and the settings should be written out.

Right now `TerminationSignals` only emits `terminationRequested`, and `EndProgramNow` runs on the main thread through the event loop. If the main thread is stuck in a tight loop or inside a SQLite call, that slot never runs. The session manager then kills the process with the transaction still open. I want the watching thread to act on its own when the main thread cannot. It takes a callback that rolls back through `CDaoDatabase::AbandonAll()`, syncs a fresh `QSettings` on the profile's file, flushes stdio and calls `_exit(0)`. I use `_exit` rather than `exit` because running destructors and static teardown from another thread while the main thread owns the widgets would be unsafe. Window placement cannot be saved from there, since it belongs to the main thread.

Both paths may race, so `EndProgramNow` first claims the ending through `SignalWatch::claimEnding()`. If the watcher got there first, it just waits in `waitForTheEnd()`. `AbandonAll` now runs off the main thread. It needs the list mutex and must hold each connection's `sqlite3_db_mutex` around the ROLLBACK, so it waits for a running statement to return. Tests should cover a "busy" spin loop and a "busy-sql" endless recursive query. In both, the hop weight change must be gone after the signal, and the process must exit with status 0.